A run_job request picks a full check of every pack only when its mode is "repair". It is not pinned down what happens with near-miss values such as "repair " with a space, "Repair" or "repairs". Only the exact string "repair" should check every pack in full. Any other mode should trust the packs' own index. A full check is costly and changes files, so a loosely matched mode must never trigger it or cause it to be skipped.

The mode string is what decides whether a job hashes every pack or relies on packs/packs.json, which lists each pack's name, size and sha256. I need to look at how the mode is compared today. If it trims, folds case or matches a prefix, then "Repair" or " repair" quietly becomes a full check. I want a single exact comparison, so that the rule is plain and the cost of a job is predictable. Reasoning about each comparison one by one is weaker than pinning the behaviour down with a test.

For the test, I publish "quillmar" 1.0.0 with one 20,000-byte pack and its index, then install it. The damage has to be something only a full check can see. So I flip one byte in place and keep the size the same, which a size-only comparison against the index cannot detect. I loop over "repair ", " repair", "Repair", "repairs", "install" and finally "repair". Before each job I write the damaged pack again, so that every case starts from the same broken state. For each mode I expect job.ok, and I expect job.value["replaced"] to be 1 only for the exact "repair" and 0 otherwise. The file on disk should match the original pack only in that case. Each expectation message carries the quoted mode, so the spacing variants can be told apart when one fails.